When the Qt drawing backend is installed, the map is not told to repaint when an object changes, and object text has no real extent. Edits can leave stale pixels on screen, and label bounds do not match what is actually drawn. Installing Qt drawing should provide both. A change inside the current view should schedule a redraw, and a change outside it should not. Label bounds should come from the real font metrics. Installing must keep any life-cycle hooks other parts of the app have already set.

I plan to have InstallQtDrawing fill in the redrawArea and textRect members of the life-cycle hooks. It reads the current hooks, sets those two members and writes the set back, so that something like removeFromSelections stays in place. Replacing the whole structure would silently drop it. For redrawArea, the world rectangle is checked against the visible view. Only an overlap queues a change in the idle work and restarts the redraw countdown. A rectangle off-screen, such as {1, 1, 2, 2} in the test fixture, should not trigger a repaint. For textRect, I measure with the same Qt fonts the drawer uses, picked from textValue and textCode. I anchor the result at the given rectangle's x1 and y2 and grow it rightwards for width and downwards, toward smaller y, for each "\r"-separated line.

The test pins the observable contract rather than exact pixel sizes, since font metrics vary between machines. It first sets hooks that carry only removeFromSelections, then installs, and checks that both new hooks exist and the old one survives. After resetting idle work, the off-view call must leave QueuedChangeCount at 0. The in-view call must make it 1, with RedrawCountdown equal to kRedrawCountdownSteps. For text, a single word keeps the anchor corner. A longer string must end further right on the same first line. A two-line string must reach lower. I reset idle work and clear the hooks at the end so later tests are not affected by global state.

Separately, fast mode in the polygon drawer stops skipping fills and draws ring by ring instead. Rectangles and circles keep their fill in fast mode too. I still need to check that existing fast-mode tests expect this.